At start the program hands the settings file straight to the framework's settings reader and only afterwards asks whether it could be read. Some files should never reach that reader at all. A settings name that is really a pipe can hold the start indefinitely, and other damaged or odd content may be more than the reader should take. Such a file should be set aside, with the reason in the log, before anything reads it. When it cannot be moved either, the run should still work on defaults without overwriting that file. The aim is that a damaged settings file can never stop or break the program's start.

Today `UserSettings::getUserSettings` calls `juce::ApplicationProperties::getUserSettings()`, which loads the file. Only on the first call does it check `isValidFile()` and, if the file exists, call `keepDamagedFileAside`. That function renames the file to ".damaged" or ".damaged-N" and logs either a warning or, when the move fails, an error saying the next save replaces it. The check comes too late. Whatever the reader does with a pipe or a hostile file has already happened by then. On top of that, a file that cannot be moved is simply overwritten later.

I will run the one-time check before the framework gets the file. `getStorageParameters().getDefaultFile()` gives me the path without loading anything. A separate checker, `checkSettingsFile`, returns a `FileProblem`, and `describe` turns it into a reason that goes into the log. What the checker rejects is its own concern. It probably covers non-regular files and content the reader handles badly. `keepDamagedFileAside` takes that reason and now returns whether the move worked. Its `existsAsFile` guard moves out to the caller, because the new checker decides existence on its own terms, and the framework-refused path keeps its own guard.

If the move fails, I must not let the framework open that path. I will build a `juce::PropertiesFile` on an empty `juce::File` with `doNotSave` set, and hold it in a new `unsaved` member so the settings of this run live in memory only. The `std::exchange` on `damagedFileChecked` now sits at the top. Later calls then skip the checks and return either `unsaved` or the framework's store, so the fallback store stays the same object across calls. The old check after loading stays as a second net, with a fixed reason string. The header documentation has to describe the in-memory case.

Tests should pin down several things. A pipe at the settings path must not hold `getUserSettings`, and it must be set aside. A refused file must keep its bytes under the ".damaged" name. An unmovable damaged file must yield a store that writes nothing to disk, and repeated calls must return the same pointer. A fuzz target that writes arbitrary bytes to the settings path and reads through the store will cover the rest. The pipe case can reuse the shared named-pipe helper that the translations test is moving to.